The border band of a PIP is worked out twice. DrawBorders computes it when painting borders into a frame, and MakePreviewScene computes it again when handing border fills to the compositor. The two computations have to agree pixel for pixel, because the overlay is the reference for what the compositor fills. They should come from one definition so they cannot drift apart.

Today DrawBorders and MakePreviewScene each build the same region. Each skips the entry when Border is below 1 or the width or height is not positive. Each then takes the outer QRect from PosX, PosY, Width and Height and shrinks it by Border on every side. Each subtracts the inner rect only if it is still valid, so a border thick enough to swallow the PIP fills the whole rectangle. I'll move that into a single function declared in the borders header, returning a QRegion that is empty when there is nothing to draw. The Visible check stays with the callers, because the scene needs it separately to set anyVisible. Returning a region rather than a list of rects lets both callers keep iterating it as they do now.

The header now needs QRegion, so the preview scene file can drop its own include. A test should check that the scene's fills equal the painted pixels for thin borders, for zero borders and zero sizes, and for borders of half the size or more. While I'm here, the duplicated Bytes helper in two test files moves into pip_fixtures.